The opener still carries an "open with this program" parameter through the platform launcher, even though it refuses every call that names a program. The launcher interface should accept only a target, so callers and fakes cannot express an unused option.

At present `platform::Launcher::open` takes a target string plus an optional program name. The opener refuses every call that names a program, which the test `RefusesEveryCallThatNamesAProgramToOpenWith` covers. So the optional `with` argument probably always reaches the launcher empty. The happy-path test even checks that `opened[0].with` is unset, and that check only confirms a value that can never be anything else. I want to drop the parameter from the interface rather than keep it and assert it is empty. With the parameter gone, the "open with" behaviour cannot come back in through the launcher. Refusal stays at the opener boundary, where callers are told no.

Other code also needs updating: the real platform launchers, the recording fake in the test shell, which probably drops its `with` field, and the opener's call site. In these tests, `FailingLauncher` overrides the single-argument `open`, and the admitted-URL test no longer checks `with`. The refusal test should keep pinning that a named program opens nothing, and the failure test should keep pinning that a launcher exception is reported.